Each row in the media list needs its own output format. Today a row cannot take a profile picked from the format chooser. The chooser's "item_profile_changed" choice has nowhere to go. The row's output-format button also never shows the chosen group's icon or an "Output to …" tooltip. Picking a format for one file should change that file's profile and its button. An unknown id must not wipe the row's profile.

Right now the row holds m_ownProfile, a clone of some profile, but it has no record of which catalogue id, group or category that copy came from. It cannot be told to switch either. The list's HandleNotify has no branch for the chooser's notification, so the selection is dropped. I'll store the profile, group and category ids, with -1 meaning "use the settings' default". SetProfile ignores the current id. It clones the catalogue entry and only commits when the lookup succeeds, so the row keeps its old profile and an error is logged on a miss. The fresh clone inherits the list profile's size-mode and source-bitrate flags, and it keeps "audio disabled" if the old copy had it. Otherwise a per-row switch would silently undo those choices.

RefreshProfileIcon paints the group's small icon and the tooltip from the profile description. When the group id is -1 it falls back to settings (the burner group for burn lists). It also enables ID_NO_AUDIO only when the group isn't audio-only. DoInit calls it so new rows look right.

The list needs to expose a profile catalogue that tests can swap in. The notification packs group and category ids into lParam's high and low 32 bits. Tests should pin down the id unpacking, the unknown-id no-op, the flag inheritance, and the icon and tooltip.